The main window's side panel is losing its plain tool buttons. The live controls' step buttons and the BT sequencer's previous and next step buttons become light buttons that show a glyph. They need left and right arrow heads, and the 16×16 store GS has no such glyphs yet. At this size the arrows must have clean edges: a fringe blended with the strip's transparent colour would show around them as a halo.

The GS store is built now by drawing every 16×16 cell of the strip through Small. Small draws with smoothing, so its edges blend into the background. Where the strip's background is the transparent colour, those blended pixels are neither the glyph nor transparent, and they show up as a tinted rim. For a small filled arrow head, most of the edge would be that mix. The header is getting PointLeft and PointRight at indices 40 and 41. I'd rather not fold these into Small and its smoothed drawing. Instead I'll add a separate painter for the side panel that handles only those two indices and returns early for every other index. It turns antialiasing off, draws with no pen and a single dark brush, and fills an integer-point QPolygon. I'll call it after Small inside the lambda passed to Strip, so the other glyphs stay as they are.

The test should check that each of the two arrow cells is drawn. It should also check that, once the transparent colour (read from a corner of the strip) is removed, exactly one colour is left. That pins down both the arrow's presence and the lack of blending. The main form and the sequencer box still need to be switched to use these glyphs.